The browser-support page and check assume browsers of the Firefox 3.6 era. A current Chrome, Edge or Opera is reported as an unsupported Safari, and its users get an explanation page instead of their space. Old Firefox versions that cannot run the spaces' client are still accepted. The support rules and the browser list on the home page should reflect today's browsers.

This test file covers the browser page. Right now the home page lists Firefox "version 1 et suivantes". The "supported browser gets no explanation" test uses a Firefox 3.6 user agent and expects no FD=1 link and no "Texte12 Gras" explanation. The recognition is being reworked elsewhere. Chromium-based agents get their own browser code and their version from "chrome/" and similar. Safari's version comes from "version/". Firefox older than the spaces' client is refused, so Firefox 3.6 becomes unsupported while 68 fails and 115 and 121 pass. That means this file's expectations are wrong on two points. The Firefox line in the list must read "version 78 et suivantes", and the supported-browser case needs a modern agent, and I pick Firefox 128 on Windows 10.

I keep the order checks against Camino and Netscape as they are, since only the Firefox wording moves. The Camino and Netscape texts stay unchanged. The test for a supported browser should still assert that no FD=1 link and no explanation text appear. The server tests handle the old agent separately, using it for the forced FD=1 path.